Every DCL dialog copies the pattern of saving the global `tek_dcl_hdlg`, pointing it at the new dialog, and restoring it by hand after `ads_start_dialog`. The restore can be forgotten or skipped on an early exit, leaving a stale handle. Every dialog should reliably hand the previous handle back when it finishes.

Right now `run_dialog` keeps the previous handle in a local `outer`, assigns `dlg` to `tek_dcl_hdlg`, and writes `outer` back once `ads_start_dialog` returns. The same few lines are repeated in every dialog routine, including `tek_hatch_settings_dialog`, the cavity-wall, recess and reinforcement dialogs, and the `on_pick_hatch` callback. Each copy is a chance to drop the restore or to put a return between the set and the restore, and then the global would point at a dialog that is already closed.

I want one RAII scope object, `TekDclScope`. It saves the current handle, optionally installs a new one, and puts the old one back in its destructor. A plain helper function would not cover early returns. I also add an explicit `end()`, because several callers restore the handle before they go on to `pick()`, `write_back()` or `store()`, and the restore has to stay at that point. `end()` must be idempotent so the destructor does not restore twice, and the no-argument form used in `on_pick_hatch` must only save and restore the handle. A test should check that nested scopes restore in LIFO order and that calling `end()` and then destroying the scope leaves the outer handle in place.